The sample chapters plant watermark lines from their own hand-kept sample list, not from the list the cleaner actually removes. The two can drift apart, so the generated books stop testing real cleaning behaviour. Planted lines should come from the cleaner's real list. Only pick lines the cleaner is expected to strip completely, so that a cleaned sample chapter carries no leftover fragments. Lines should also reach the page the way sites publish them.

Right now `chapterParagraphs` inserts one or two lines picked from `kAdvertisingSamples`. That is a separate table, and nothing ties it to the rows the cleaner matches, so a sample book can pass cleaning checks even if the real list changes. I want to pick from `AdvertisingLines::rows()` instead. Not every row is a good candidate, though. The list also holds short fragments, and I skip any row under 18 in `size()`, which counts bytes rather than characters. The cleaner probably applies the rows in order. So if an earlier row occurs inside a later one, the earlier row cuts into the planted line first and leaves pieces behind. I therefore keep a row only if no earlier row is a substring of it. The filtering runs once in a function-local static, which keeps it cheap and keeps the order fixed, so a given seed still produces the same chapters.

One edge case: if the filter ever leaves nothing, `r.below(0)` would be meaningless. A test should assert the plantable set is non-empty, and that cleaning a generated chapter removes every planted line whole. Real lines contain markup, so the chapter HTML writers must emit advertising paragraphs unescaped. Otherwise the escaped text would no longer match the rows. With that settled, the old samples include can go.